When several people share one game, each at their own seat and keyboard, the game screen still treats every key as the single keyboard's. Whoever presses a digit chooses a room, card or target for the character on turn, even if it is not theirs. Every reply goes to the one shared channel. Card-name length and message history are shared, and "my cards" or "my situation" always describe the character on turn. Each seat should act only for its own character, hear its own answers, and be told whose turn it is when it presses out of turn. Play with a single keyboard should work as before.

Today `GameScreen::key_down` takes only a key. It maps the key through `action_for` and calls `perform`. Everything in `perform` speaks through `say` or `speech_` to one audience. `card_names_` is a single screen-wide setting, and `history_` is one history. TellCards and TellSituation describe `game_.current()`. The screen has no notion of who pressed the key, so with several seats any seat can answer for the character on turn, and everyone shares one voice and one history.

I'll pass an optional seat, a `CharacterId`, from `Program::key_down` down through `key_down`, `action_for`, `perform` and the helpers. An empty seat means the plain keyboard. That keeps single-keyboard play on the old path and lets the start screen keep treating every key as the keyboard's. Replies go through `listeners_` with an `Address`. Most go to the asker. Card-choice prompts go to `Address::to_seat(game_.current())`, because only the current seat can have pressed the card key. Each listener keeps its own `names` and `history`, so ToggleCardNames, the history steps and Repeat become per seat. For "own" cards and situation I use `own(from)`, which probably falls back to the current character when there is no seat. Both now also check that the character is alive, since a dead seat has no hand worth reading.

I gate everything in one place. `key_down` asks `may(action, *from)` before `perform`, so I don't scatter seat checks through every handler. The choosing actions (ChooseRoom, ChooseCard, ThrowCardAway, ChooseTarget, WrongTarget) belong only to `game_.current()`. The day-moving and prompting actions (GoOn, AskForARoom, AskForACard, ListTargets, Refuse) are allowed when `on_turn` reports nobody awaited, or when the awaited person is this seat. That way, once only the computer is playing, any seat can move the day on. Everything else, such as help, voice, repeat and heir, stays open to all. When a seat is refused and someone else is on turn, it hears `whose_turn` for that person. Otherwise, for example when the current character is not a person's, it gets a beep. With no seat the gate is skipped entirely.

Edge cases I need to watch. `on_turn` returns nothing for a computer-played current character, or once the answer is already given, so GoOn from any seat works between turns. A seat whose person has left is handed to the computer via `set_player`. That drops a pending target, and the walk needs `Walk::FromCurrent` so the computer plays the character the walk stopped at instead of skipping it. `walk` now only advances on FromNext. A wrong target number reaches `target_key` only from the current seat, so its `too_few_targets` reply goes to the asker. Voice changes still adjust the shared `speech_` and settings, but the confirmation is spoken to the asker.

`voice_changed` and `history_step` take the seat too. `Program` needs `use_seats` and a non-const `game_screen()`. The turn texts `turn_announcement` and `whose_turn` live with the other messages. The Listeners type itself and how turn announcements are broadcast still need checking where the walks call out to the person on turn.

Tests should pin down several things. A digit from a non-current seat changes no state, and that seat hears "Ahora es el turno de …". A seat pressing a choice key while no person is awaited gets a beep. GoOn works from any seat between turns but not from another seat while someone is awaited. C and P describe the pressing seat's own character, and are silent for a dead one. Card-name toggles and history steps in one seat leave the other seats untouched. Keys with no seat behave exactly as before.